Loading the master cache is wasteful. The cache reader builds its own vector of entries, which zero-fills the whole table, reads the file into it, and then hands it to the object index. The index itself sits in a std::vector, so growing it while plugins are scanned copies everything it holds. I want the cached entries read in one pass directly into the index's own storage, and the index's table to grow without being copied. A rejected cache must leave the index empty. Writing the cache should take only the published entries, not a vector plus a separate count.

Today ReadMasterCache opens the file and checks the entry count against what the stamp allows and against kMasterCacheEntryLimit. It checks that the file size is exactly the header plus that many IndexEntry records, compares the header bytes and the stored flags, then allocates a std::vector<IndexEntry> of n entries and reads into it. It then checks every entry: key length in range, strnlen matching, keys in order by CompareKeys, and each nonzero word plus 16 within that master's size. On success it returns the vector, and LoadMasters moves it into the index with Assign. The vector constructor writes zeros over the whole table before the read overwrites it. The index's own vector also relocates and copies on growth in Append. For a table this size, both costs are pure overhead.

The index is moving onto a PageBuffer: a size_ for all entries, with count_ still marking the published prefix. Growth then reserves more pages while keeping the bytes already used, instead of copying. With that in place, the cache should no longer own a temporary table. I give the index a way to empty itself and reserve room for n entries that count as published. ReadMasterCache takes the ObjectIndex by reference and reads the body in a single call into the span it gets back. Returning a vector and then adopting it would need the same zero-fill and a second buffer, so passing the index in is the direct way.

I keep the per-entry validation but move it into a helper in an anonymous namespace, ValidCacheEntries, which takes a span and the master sizes and returns bool. The read path then stays short and can use one failure branch. That branch covers a short read or an invalid table: it clears the index and returns false. All earlier failures return false after the Clear at the top. So in every false case the index has count zero, and the header comment should say so. A half-filled index must never survive a failed read, because LoadMasters probably falls back to scanning the masters into that same index.

WriteMasterCache becomes a span of const entries, and it writes entries.size_bytes(). Because entries() on the index now returns every entry including the appended ones, LoadMasters passes entries().first(count). That keeps the existing guard that count is positive and within the limit, so what gets written matches the stamp's count.

Other things have to follow. The header drops <vector> for <span> in both places. LookupKey, SortIndex and Publish work on data() instead of the vector's iterators. Assign goes away. A test helper that built a filtered vector and assigned it now relies on NumberConflictGroups. I want to check that it keeps the same entries and numbering the old loop produced. There, a truncate-then-sort pattern is probably needed, since the kept entries have their keys changed after truncation.

The cache test should pin the new contract down. A false result leaves Count() at zero. A true result gives Count() and entries().size() both equal to the stamped count. Every entry passes the same validity checks. And LookupKey on the filled index finds each key, which proves the read-in table is searchable without a re-sort. Damaged files should be tried: wrong size, wrong flags, out-of-order keys, and offsets past a master's size. Each one should fail cleanly with an empty index.